After a computation, the main window's status bar says only which case was computed, or why nothing was computed. The rigorous adjustment's verdict is not shown at all. That verdict covers the unit-weight error, the weakest point, the sides that may hold a blunder, and whether the grade's limits are met. The window should make this analysis after every successful computation. It should show a one-line summary of it in the status bar beside the case. It should redo the analysis when the adjustment settings change and drop it when nothing is computed. Both lines should stay readable on a narrow window.

Today the Form2 constructor puts a single caseStatus_ label into the status bar with stretch 1. Command1_Click calls showOutcome, which writes the case, or the reason nothing was computed, into that label. setAdjustmentSettings only stores the options for the next print. So the rigorous analysis exists only inside the printed report, and nothing in the window reflects it. The new menu items need something to read: the analysis window under 工具 → 精度分析, and probably the exports too. It makes sense for the main window to own one analysis of the computation it shows.

I'll keep it as an std::optional<chain::AnalysisRun> and expose it through analysis(), which returns nullptr when there is none. It gets rebuilt in a reanalyse() helper. That helper runs only for cases 1 to 12 where chain::hasComputation(record_) holds. It fills the run with the record, the case, the title from Text24, and outcome "computed", then calls chain::analyseRecord with the stored options. analyseRecord may throw. In that case I reset the engine and record a message prefixed "严密平差中断：", so that "a run without an engine says why" holds. Every path emits analysisChanged, so listeners never hold a stale pointer. Command1_Click reanalyses on Outcome::Computed and otherwise clears the run, clears the label and emits the signal. setAdjustmentSettings becomes out-of-line and reanalyses, but only when an analysis already exists. That way, loading settings before any computation does not invent one.

For the display, I could append the summary to caseStatus_. That makes a long line that gets cut off on narrow windows. I could add a second permanent widget in the status bar instead, but it would compete for width. I prefer a small container with a zero-margin vertical layout: the case on top and analysisStatus_ below. The container is added to the status bar with stretch 1. The lower label is empty until a computation. If it collapsed while empty, the window's height would depend on when it was first shown. So I give it a minimum height equal to caseStatus_'s size hint, which was measured with Chinese text. Its tooltip points users to the detailed view. It is selectable like the case line.

Tests should pin down several things. analysis() is null and the label is empty on a fresh window and after a failed or refused computation. After a computed case, analysis() is non-null, the label holds analysisSummaryLine, and analysisChanged fired. Changing the settings re-emits the signal and updates the line. Changing settings without an analysis leaves it null. The status bar's height is the same before and after a computation. The header also gets the optional and analysisout includes.